The document tests still check the same rule twice. The rule is that a save writes a bare file name into the folder the user picks. One test covers SaveUpt, and a separate test covers the origin-info commands, and each opens the sample tool data on its own. The overlap makes the suite longer and harder to read without adding coverage. I want one test to pin the rule for SaveUpt and the origin-info commands together, keeping every current check.

Today SaveUptWritesTheBareNameInTheChosenFolder opens the sample tool data and creates a "game" subfolder. It answers the file prompt with "game/unit.v1.upt" and calls SaveUpt. It then expects three things: only "game" and "hero.utd" at the top of the folder, "game/unit.UPT" on disk, and FileName() returning "unit.UPT". OriginInfoCommandsUseTheBareNameInTheChosenFolder opens the same data again. It answers "points.txt" for SaveUtdInfo and expects "points.OID", then goes on to the other origin-info commands. Both tests pin the same idea: the chosen name is cut back to its bare stem in the chosen folder. So the second setup only repeats work.

I'll put the SaveUpt steps at the start of the origin-info test and give the test a name that covers both, SaveUptAndTheOriginInfoCommandsUseTheBareNameInTheChosenFolder. Order matters here. The folder-entries check has to run before SaveUtdInfo writes "points.OID" at the top level, or the listing would no longer be just "game" and "hero.utd". So SaveUpt goes first.

There is one risk. After SaveUpt, the document's FileName() is "unit.UPT" and no longer the name it had from opening the sample data. I still need to check that the later origin-info steps and their expected output names don't depend on the document's own name, only on the answers to the prompts. Every existing assertion stays in place. The merged test should still pin down the stem cut from "unit.v1.upt" to "unit.UPT", the file landing in the chosen subfolder, the document taking the new bare name, and the ".OID" outputs.